The command-line tool can read a device's configuration only by uploading it into a file. There is no way to check a device against a saved S19 file without writing a temporary file. A compare against the device should read the configuration with the same request, pauses, status lines and signal handling as upload. It should keep the result in memory for comparison and write nothing to disk.

RunUpload today builds a CQARNCfgDoc, a serial port, a CCliTransferView and a CTransferSession, runs the worker under an interrupt guard, and then saves the document to the output file, mapping save errors to exit codes. For compare --device I need the same read without the save, and with the received configuration handed back to the caller. The session now has m_bKeepDocument. When it is set, KeepUpload sets the result aside as AbandonUpload does, and TakeReceived moves it out as a CConfiguration. So I am adding a ReadDevice that reuses Prepare in Upload mode, sets the flag, and runs the worker the same way.

Exit codes mirror upload. An interruption returns ExitStatusForSignal. An outcome other than Finished returns kExitFailed, and in that case I leave `received` untouched rather than hand back a partial read. Only a finished upload moves the configuration out, and the function returns success. The declaration in the header needs forward declarations of CConfiguration and CTransferOptions. Tests should check that a finished read fills `received` and writes no file, and that a failed or cancelled read returns 1 or 128 plus the signal number.